The code-maintenance screens ZXI010 and ZXI011 cannot be opened from the main menu, because the main window's screen catalogue does not know them. They should open like ZXI020 and ZXI021 do, so users can maintain code lists and reach those screens at all.

The catalogue in this file maps screen IDs to factories for TfrmZ0Main. It already has ZAS010, ZAS011, ZXB000, ZXI020, ZXI021 and ZIP010, but no ZXI010 or ZXI011. A menu entry for either ID therefore has no factory to look up, and the screen never opens. The fix is to include codes/ZXI010.h and codes/ZXI011.h and add two entries that build TfrmZXI010 and TfrmZXI011, placed next to the ZXI020 pair. That keeps every screen registered in one table rather than special-cased in the main window.

I also want demo rows that exercise these screens. The seed loader gets a Z0020 room-type list whose head names only attributes 1 and 3, plus a 3 October 2028 day under Z0013. The day insert is guarded with NOT EXISTS because lunar holidays may already have created that date. A test should open both IDs through the catalogue and check that the right types come back.